qv's rule for finding an object by the name a user types (exact match in any case, then the same designation written another way such as "M 31" for "M31", then the first name containing the words, else note 523) works only inside the ephemeris command. Other qv commands that take an object name need the very same lookup, so users get one consistent behaviour everywhere.

Today `FindQvObject` and its helper `CanonicalDesignation` sit in this file's anonymous namespace. `CanonicalDesignation` turns a deep-sky or star designation into the form the database writes, via `ParseDeepSkyDesignation`, `ParseStarDesignation` and `RenderDesignation`. `FindQvObject` then calls `FindObjectByName` three times: an exact match on the text, an exact match on the canonical designation when there is one, then a containing match. It returns the record from `ObjectOfId`, or raises `MessageNoSuchObject` with OK and returns null. Copying this into each command would let the fallbacks drift apart, so I move it into the shared session code. The declaration and comment go next to `QvSession` in its header, which now includes `objects/records.h` for `ObjectRecord`.

This file then drops both functions and the `designations.h` and `namesearch.h` includes, which probably only they used. I still need to check that it includes the session header so its remaining callers compile, and that the definition moves with `CanonicalDesignation` beside it. The order of the three lookups and the single message on failure must stay exactly as they are. A test should cover "M 31" resolving to the object stored as "M31", a mixed-case exact name, a partial name, and an unknown name producing message 523 and null, all run from a command other than the ephemeris one.